On 64-bit builds the hash table and map spend 16 bytes per slot: a 32-bit key padded next to a full pointer-sized word. In practice the stored pointers or values nearly always share one upper half, so half of each slot is wasted, and the tables use twice the cache and memory they need. Slots should shrink to about 8 bytes in that common case, and any value must still round-trip exactly. That includes a word with a different upper half, or one whose lower half is 0 or all ones. If memory runs out while the tables adapt, adding should return FALSE and leave the existing contents unharmed.

Today the hash table keeps a `kt::SlotArray<HashSlot>` in which each slot holds a DWORD key and an LPVOID entry. Null marks a slot as empty and all ones marks it as deleted. The key is cached so that walking a probe path does not call back into the caller's record. The growth-failure test relies on this layout: its limit of 512 bytes admits 32 slots "of at most 16 bytes" but not 64. The map probably uses the same kind of slot. On 64-bit, padding and the upper half of the word double the footprint for nothing whenever every stored word has the same upper half.

I'm moving the hash table, and probably the map as well, onto one shared word-slot container. While every stored word agrees on its upper half, it keeps that half once and stores only lower halves in compact slots. The first word that disagrees widens the slots to full words. Dropping the cached key would also save space, but it brings back one callback per probe, which the file comment says the design exists to avoid. Shrinking slots unconditionally is not an option either, because pointers above 4 GB do occur. The collision-function restart logic moves into a small callback (`CollideThrough`), so the container owns probing and growth for both tables.

The edge cases are where a compact slot can lie. A word with a different upper half must never match a stored word that has the same lower half. So HashClrEntry on the distant pointer has to fail while only the nearby one is stored, and after both are added, clearing the distant one must leave the nearby one findable under key 0x40. Values whose lower half is 0 or 0xFFFFFFFF would look like empty or deleted markers in a compact slot, so storing them has to force widening, or otherwise stay distinguishable. Widening allocates, so HashAddEntry and MapAddEntry can now fail for lack of memory. The header comments need to say so. A failed widening must keep the old array intact.

The tests pin this down. A new case, skipped when UINT_PTR is 32 bits, covers the lower-half aliasing through the hash table. It also cycles 40 map entries through 5, 0xFFFFFFFF, their high-half variants and the high half alone, and checks every value reads back. The growth-failure limit drops to 256, which fits exactly 32 eight-byte slots but neither 64 of them nor 32 widened ones, so it now asserts the compact layout. After that, an add that needs widening fails under a zero limit, succeeds once memory is back, and earlier entries such as key 31 survive. The fuzzer also gets high-half values with marker-like lower halves.